The hotplug panel test reaches straight into the main window's public widget members: the USB and no-USB indicators, the model, serial and firmware labels, the firmware caption, and the Timer2 refresh timer. That ties the test to the window class's public layout, so the window cannot keep its widgets private without breaking the test. The test should instead find each control by its object name and expected type, and still check exactly what it checks today: connected and disconnected panel state, and that only a device change arms the refresh timer.

Right now the hotplug test's expectConnected and expectNotConnected helpers read mainWindow()->Usb, Nousb, Mod, SN, FV and FVersion directly. The hotplug case reads mainWindow()->Timer2, both to check it is idle after start() and to attach a QSignalSpy to its timeout. All of this depends on those members being public fields of the main window. The connection panel and step-1 tests have the same dependency, so they need the same rewrite if the window is to stop exposing its internals.

I could add a named accessor on the main window for each control the tests touch. That would grow the window's public API purely for tests, which is the coupling I want to remove. Making the test classes friends has a similar cost. A typed lookup by object name, written as control<QLabel>(mainWindow(), "Usb"), keeps the window closed. It also reads the same in every test, and it works the same way for the service window's SerialCalib and ConnexioCalib. So I'll use that lookup throughout this file: QLabel for the indicator and text labels, QTimer for Timer2.

The edge cases are in the lookup itself. Timer2 is a QTimer, not a widget, so a name-based lookup only finds it if the timer is parented under the window and carries the object name "Timer2". I still need to confirm that in the window's construction. FVersion is the caption label, not the value label, so it must be looked up as a QLabel. If a name is misspelled or the type is wrong, the lookup probably returns null, and the test would crash rather than report a clear failure. I need to check whether the helper fails loudly in that case. The QSignalSpy has to be built on the object the lookup returns, so it watches the same timer the window arms.

The assertions themselves do not change. The connected state still shows "MQ-418", the given serial and version, and an enabled caption. The disconnected state still shows empty texts and a disabled caption. Timer2 must still be inactive after start(), and unplugging must make it fire exactly once within the 10000 ms QTRY timeout, after which the panel reads as not connected. If these pass unchanged against the lookup, the switch is purely a change of access.